The live lighting preview relights every cell of the map, even though the canvas only shows part of it. On large maps, such as the 96 × 96 city, this makes each preview after an edit slow. The preview should light only the cells the canvas shows, plus a small border around them. Cells the user scrolls to should be lit once they come into view.

Right now `requestPreview` builds a `PreviewKey` from the map, its revisions, the output size, soft shadows and the lighting options. It returns early if the key matches the previous one. Otherwise it asks `preview_` for a full-map bake with a `Settings` whose region is left unset. I want to set `settings.region` to the shown cells with a one-cell margin, so a small scroll does not rebake at once. I also need to remember that region in `previewRegion_`. The key alone no longer decides when to skip. If the key is unchanged but the cells shown now (margin 0) fall outside the region lit last time, I have to request again.

I compute the region with `shownRegion`, which clamps the box to the map and returns an empty region when nothing is shown. `Shell` needs the new member, and the baker has to show the snapshot's own tiles in cells it has not lit. A test should check that a region lights exactly its cells, with the same bytes as a full bake. That covers empty regions and regions partly off the map, for both `render` and `relight`.